Finding the directory entries at the end of a cluster is slow on large scans. Most free clusters are zero to their end, and the backward search over those zeros goes one byte at a time. It should be faster and give exactly the same result.

FindTrailingEntries first sets `end` to the size rounded down to a whole number of entries. It then steps back one byte at a time while the previous byte is zero, and rounds `end` up to the next entry boundary. For a cluster that is almost all zeros, that is one compare per byte over nearly the whole buffer, for every candidate cluster. I plan to step back eight bytes at a time first: read a uint64_t with std::memcpy, since `data + end - 8` need not be aligned, and stop at the first word that is not zero or when fewer than eight bytes remain. The existing byte loop then finishes inside that last word or the short head, so the final `end` and the rounding after it stay the same. This needs <cstring>. Since only equality with zero is tested, byte order does not matter.

In the same pass I am removing a per-candidate cost in FreedClusterOwners::Decide. It now keeps a per-key count of live-chain entries, so `look` no longer walks the entries of an open map.

A test should check that the result matches the byte-wise scan for several cases: buffers that are all zeros, a single nonzero byte at varied offsets inside and across word boundaries, sizes below eight bytes, and sizes that are not a multiple of the entry size.